After an import into an account, especially one that replaces existing entries, there is no way to take it back. Users want to undo the last import from the File menu in the app and from the command line with `import --undo`. Added entries should go, replaced entries should come back as they were, and rates should be recomputed. The undo should be refused if the account has changed since the import.

Today an import with replace overwrites RATE rows in place and nothing records what was there before. The only recovery is restoring a backup. The screen test importAndExportEntries already ends after a replacing import, with one new entry and one replaced entry, a 32-row grid and current rates. That makes it the natural place to pin the undo down. I keep the undo state in the data file, one pending import per account. Each entry is marked as added or as replaced with its old values, and a fingerprint lets me refuse once the account is edited. I do not keep an in-memory history, because the CLI has to undo in a separate process and an edit made elsewhere must invalidate the undo.

The test should check that canUndoImport is true after the import. Then it answers Yes to the confirmation and asserts the exact question text, with the counts of 1 added and 1 replaced. It should also check that the dates and balances in RATE match the "before" snapshot, that the status reads "The last import has been undone.", that rates are current, and that the undo is no longer offered afterwards.